The game now stamps "mission.save" with a mark of the "save.lua" written with it, and keeps a "save.lua.prev" while it writes. The run-script driver has not caught up. A checkpoint does not set the profile's previous script save aside. A script that edits "save.lua" to set up a case leaves a mission save whose stamp no longer matches. Scripts need a `restamp <path>` command that makes an edited pair look saved together. They also need a `log quiet` condition that checks "engine.log" holds nothing beyond the usual start, display and exit lines.

Today Checkpoint renames the profile's "mission.save" and "save.lua" to names ending in kKeptSuffix, has the game save, and checks that each file was written. It puts each kept file back within that same loop. The game now also keeps a "save.lua.prev" while it writes. A profile can hold one, so a checkpoint taken there would probably mix the profile's previous script save with the checkpoint's own writing. I will add a second name list that also contains "save.lua.prev" and use it for setting aside and for putting back. The written check keeps using kSaves, since the game is only expected to produce those two files. Putting files back then needs its own loop over the longer list, after the check loop.

The stamp is why scripts need help. A test that damages or rewrites "save.lua" beside a checkpointed "mission.save" now produces a pair the game can tell apart. That is right for tests about mismatched saves, but wrong for tests that only want a different script table loaded. So Restamp reads the mission save and the "save.lua" in its folder. The folder is everything up to the last slash, and the name comes from OMissionSaveFiles::SCRIPT_SAVE, not a second literal. It drops the old stamp if the last line is one and appends StampOf of the script text plus a newline. I use the game's own IsStamp and StampOf rather than computing a mark in the driver, so the two cannot drift apart.

Finding the last line takes care. I search for a newline before the final character, so a trailing newline does not count as the start of an empty last line. I strip trailing newlines before asking IsStamp, and treat a text of one character or none as having its last line at position 0. If the last line is not a stamp, the save keeps it, and the new stamp is added after it. The three errors are separate: the save cannot be read, "save.lua" cannot be read, or the save cannot be written. The message RunFileCommand composes should say which. The Op and parser need a "restamp" word taking a path, and the Run dispatcher must send it to RunFileCommand with the other file operations.

For the log condition, LogNoise reads the log and drops the ten-character "hh:mm:ss: " prefix from lines at least that long. It skips messages beginning with the quiet prefixes: "Begin ", "Exit" and the OpenGL desktop, widescreen, aspect-correction, set-mode and switch lines. It returns the first other message, or an empty string when there is none. An unreadable log returns "cannot be read", so it counts as noise and never passes silently. Holds reports it as "engine.log: " plus the message, so a failing script shows the offending line.

Other pieces move with this. The parser needs "log" mapped to QuietLog and must require the word "quiet". DeleteAllFiles should also clear the ".tmp" files and "save.lua.prev" that a cut-short write leaves. The header comments should describe both new functions.

Tests should pin down these cases. A checkpoint in a profile holding a "save.lua.prev" leaves that file unchanged afterwards. Restamp replaces an existing stamp rather than stacking a second one. It adds a stamp to a save that lacks one. After it, the game loads an edited "save.lua" as matching. Each failure gives its own message. "log quiet" passes on a log of only start, display and exit lines, fails and names the line on anything else, and fails when the log is missing.